Dispatch code reports unrecoverable misuse through a fatal helper that belongs to the dispatch layer. Other platform code needs the same "log and abort" behaviour, and it should not have to depend on dispatch for it. Fatal reporting should live in one shared place that every platform component can use.

Today ManualMainLoop::requireLoopThread calls dispatchFatal when the loop is driven from a thread other than the one that created it. SerialQueue::sync, MainQueue::sync and shared, and ExitMonitor do the same for their own misuse cases. The helper is tied to dispatch, so any non-dispatch code that wants a loud failure would have to pull in a dispatch header. I'm moving all of these call sites to a general fatal declared in the log area, Platform/Log/Fatal.h. I'm not copying the helper into each subsystem, because that would spread duplicate copies around.

Each call keeps its message text unchanged. Only the include and the function name change. The old DispatchFatal header probably has no remaining users once every caller is switched, so I still need to search for any and retire it. A test should confirm that calling requireLoopThread from a foreign thread still terminates and prints the same message.